The Log menu's two entries, one for the log folder and one for a chosen log file, hand the path to the desktop and assume it worked. On a desktop with no file manager, or with no program set for ".log" files, nothing appears to happen. Any complaint goes only to standard error, which a player never sees. The window should show a notice that names the folder or file it could not open and suggests opening it with a file manager or text editor. When the desktop does open it, no notice should appear.

Today OpenLogDirectory and OpenLogFile call QDesktopServices::openUrl directly on the local-file URL and ignore what it returns. OpenLogFile first asks m_chooseFile for a path and gives up on an empty answer, which is right. But neither slot checks the bool from openUrl, so a failure leaves the player with no feedback at all. The window already has ShowNotice, which builds a window-modal QMessageBox named "notice" with WA_DeleteOnClose and opens it with open(). That is the natural place to report the failure.

Checking the return value is simple. The hard part is testing it, because the test desktop under the offscreen platform may or may not open things. So I give the window a UrlOpener member of type std::function<bool(const QUrl&)>. It defaults to a lambda that calls QDesktopServices::openUrl, and tests replace it through SetUrlOpener. This follows the pattern that FileChooser and SetFileChooser already use, which keeps the header consistent. I prefer it to a virtual method or a mock of QDesktopServices. The header needs a forward declaration of QUrl.

The notice text carries the path through QDir::toNativeSeparators, so Windows users see backslashes. A path can hold characters that QMessageBox's auto-detection might treat as rich text. So ShowNotice should set Qt::PlainText, which applies to every notice. That is fine, because the notices are plain sentences. On a non-Windows test system the separators are '/', so the expected strings in the test can use the raw path. The folder the test expects is QDir::currentPath(), which assumes LogFolder() resolves there in the fixture. I still need to check that against the fixture's setup.

The test should drive the menu the way a player does. It presses Alt+O to open the Log menu, checks that the popup is "menuLog", then presses D for the folder entry and F for the file entry. This pins down the mnemonics as well as the slots. After each key it checks three things: a visible "notice" child exists at once with exactly the expected text, the popup is gone, and nothing waits in a nested loop. The last point matters because keyClick returning with the box visible only works if ShowNotice uses open() rather than exec(). The test closes the notice and waits for the deferred delete. Under offscreen a closed notice leaves no active window, so before each row the test re-activates the main window and waits for that.

The stub opener records the URLs it was asked for, and the test checks they are the folder and then the chosen log file, in that order. Finally, an opener that succeeds and a direct trigger of actionOpenLogDirectory must produce no notice. That guards against reporting failure on success.